The placement picker lets the user choose between two pictures. One shows the clue band below the grid and the other shows it above. Today the picker can only be used with a mouse or by tapping. It never takes keyboard focus, it ignores keys, and nothing shows when it is the active control. A keyboard or keypad user cannot change the placement from inside the dialog. Left should pick the left picture, Right the right one, and Space should switch between them. The picker should also look different while it has focus.

At present CPlacementPicker sets no focus policy, so it cannot take keyboard focus. It has no key handling either. The only way to change the selection is OnTap. OnTap returns early when the tap lands on the picture that is already chosen. Otherwise it flips selected_ to 1 - selected_ and calls update(). Tab never lands on the widget, and keys sent to it would fall through to QWidget.

I'll give the picker Qt::StrongFocus and move the flip into a small Select(int) helper. The helper returns early when the value does not change, and otherwise it stores the value and repaints. OnTap and the new keyPressEvent then share one path. Left selects 0 and Right selects 1, so pressing Left while 0 is already chosen is a no-op rather than a toggle. Space selects 1 - selected_. Every other key goes to QWidget::keyPressEvent, which lets Enter and Escape reach the dialog.

The widget needs a focus indicator. paintEvent will draw a dotted rectangle around the widget's rect when hasFocus() is true, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges are not clipped. focusInEvent and focusOutEvent will call the base class and then update(), so the indicator appears and disappears at once. The class comment in the header should say which keys do what. The header also needs the three overrides and the Select declaration.

Tests should be data-driven, like the existing tap tests. One row checks that Left moves 1 to 0. One checks that Left stays on 0 when 0 is already selected. One checks that Right moves 0 to 1, and one checks that Space switches 1 to 0. Each row sends a single QTest::keyClick and then checks Selected(). Drawing the focus frame is visual only and does not need a test.